The Options dialog's Others page offers only the default-note settings. The five global hot keys and the event sounds cannot be set from there. Users want both on that page. Hot keys need a key and Shift/Alt/Ctrl per row, a visible warning when a combination repeats another row or is already taken by another program, and buttons to turn all shortcuts off or restore the defaults. Sound choices should apply only when the dialog is confirmed, and Cancel should leave everything as it was. Captions must follow the chosen language like the rest of the dialog.

Today OptionsDialog builds the Others page with a single DefaultNoteGroup in a vertical layout. The dialog already has a lifecycle I can plug into. fill() releases the program's hot keys through m_hooks.releaseHotKeys and fills the sub-pages. accept() stores the groups and calls m_ctx.writeConfiguration(). finish() restores fonts on cancel and registers the hot keys again. applyTexts() passes captions down to each part. I will add a HotKeysGroup and an EventSoundsGroup beside the default-note group, hot keys first, then sounds, then the default note, and give each a fill, store and applyTexts step in those same places.

The conflict mark for "held by another program" needs a question the dialog cannot answer itself. I add hotKeyHeldElsewhere to OptionsHooks, and Program answers it by briefly registering the combination under a spare id, Settings::HotKeyCount, then unregistering it. That works only because fill() has already released our own five keys, so a refusal means another program holds the combination. A value of 0, or a backend that cannot register, reports not held. I considered letting the group register keys directly, but that would spread the hot-key service into the dialog, so a hook is the better fit.

The sounds group picks files through a system dialog, so I pass it a callback that wraps aroundSystemDialog, as other system dialogs in this class probably do. On accept it calls carryDefaultSound before writeConfiguration. The exact effect still needs a look; probably it brings the chosen default sound into the stickers' settings. On cancel, finish() calls restore() on it, because it probably applies some choices live. HotKeysGroup::store only writes settings, and registration stays with finish(). A test should pin down that fill shows the stored rows and that store writes them back. It should also cover cancel leaving sounds restored, both groups being stored before the configuration is written, and the hooks firing in order: release, then ask, then register.